Site windows and the sign-in windows a page opens do not say which web profile they run on. They probably fall back on one shared for the whole process, which has to be released by hand at the end (the tests do this once per test case). The profile should instead be handed to each window by whoever creates it. The main form holds one for the program's whole run, and tests can make their own. A page's popup must run on its opener's profile. Ctrl+N must still be swallowed while any browser window is open.

Today TfBrowserWin creates its page with TEmbeddedWB(this) and names no profile, so it probably takes a process-wide one. TestBrowserWin has to call KestruneProfile::Release in cleanupTestCase, which suggests that. TfBrowserPopup is built from the opener, the request and the services only. Each constructor calls BrowserWindowCreated, and TfBrowserWin's destructor calls BrowserWindowDestroyed. These keep a global count and install one global TCtrlNFilter on qApp while the count is above zero.

I will give both constructors a TWebProfile reference and keep it in FProfile. TfBrowserWin passes it to TEmbeddedWB. OpenPopup passes FProfile to the popup, because the request's page belongs to the opener's profile and a popup on any other profile would not fit it. The popup is already deleted when its opener is destroyed, so its borrowed profile lasts as long as the opener's. The profile must outlive every window. In the test I declare FProfile before FOwner so the windows are destroyed first. TfMainForm takes the profile next to Services and exposes it through WebProfile(). Every caller of its constructor still needs a look.

While I am here, I will remove the counter. Each window installs its own TCtrlNFilter as its child, and the application drops a filter once it is destroyed. That leaves no shared state and no matching call in the destructor to forget. If two windows are open and one closes, the other's filter keeps swallowing. The tests should pin this down with two windows: Ctrl+N and Ctrl+Shift+N are swallowed, and a plain N gets through. Permission prompts should be checked once per profile, which means the permission test needs a new name.